Our crash-safety tests can interrupt a saving child at an exact byte or at the final rename, but only by killing it. We have no reliable way to check what a save does when the disk fills up. Filling a real disk is slow, needs special setup and differs from run to run. Tests should be able to make the disk look full at a chosen byte count, when a file is synced, or when the finished file is renamed into place. The same byte should fail on every run, and only files in the target folder should be affected.

Today the preloaded hook interposes write-style calls and rename. For files whose path, or /proc/self/fd link, starts with the folder in BB_KILL_DIR, it counts bytes in g_written. allowance trims a write so the total never passes BB_KILL_AFTER. guarded and writev pass on whatever fits and then call die(), which sends SIGKILL. rename dies when BB_KILL_AT_RENAME is set and the destination is in the folder. Everything is built around one outcome, the process vanishing. So nothing after the cut ever returns to the caller, and the saver's error handling is never exercised.

A full disk is the other failure a crash-safe save has to survive. The saver must notice it, report it and leave the old file intact. What a full disk really looks like is a short write at the point where space runs out, then ENOSPC on every later write. Sync and rename can also fail with ENOSPC. I want to mimic exactly those, so the byte accounting that already exists serves both modes. A size-limited tmpfs or a real filled disk would need privileges and would not hit the same byte each time. I keep it in this one library, driven by environment variables like the kill mode.

The folder variable stops being about killing, so I rename it to BB_HOOK_DIR, with inHookDir and fdInHookDir to match. A small killing() check, true when BB_KILL_AFTER is set, picks the mode. allowance reads BB_KILL_AFTER when killing and BB_FULL_AFTER otherwise, so with both set the kill wins. In guarded, a non-empty write with zero allowance in full mode returns -1 with errno set to ENOSPC through noSpace(). A partial allowance goes through as a short write, is counted and is returned. die() only runs when killing. A zero-length write still passes untouched, because the n > 0 condition keeps it out of the ENOSPC branch.

writev needs the same treatment. Before, it cut the vector, wrote the pieces and always died without counting or returning. Now zero allowance in full mode gives ENOSPC. Otherwise the cut vector is written, and the process dies only when killing. In full mode the short count is recorded in g_written and returned, so the next call sees zero left and fails. I also add fsync and fdatasync overrides that fail with ENOSPC under BB_FULL_AT_SYNC for descriptors in the folder, since a saver may flush with either. rename checks BB_KILL_AT_RENAME first and only then BB_FULL_AT_RENAME, so the existing kill tests keep their behaviour. I add cerrno for errno.

On the test side, the old code inserted BB_KILL_DIR, LD_PRELOAD and the sanitizer options inline. The save routine in the crash-safe save test is moving to a shared runHookedChild helper that takes the folder and a list of hook settings. That helper has to export the folder under the new name BB_HOOK_DIR, and any other place still setting BB_KILL_DIR needs a look. The curve child now runs as "save-curve-quietly", probably so an expected write failure does not produce noise. That mode has to exist in the child program.

Tests should pin down several things. A save with BB_FULL_AFTER at various byte counts, including zero and mid-file, fails cleanly with the original file unchanged and no stray temporary left behind. The same holds with BB_FULL_AT_SYNC and with BB_FULL_AT_RENAME. The existing kill tests keep passing under the renamed folder variable. It is also worth checking that a write straddling the limit is returned short rather than failing outright. A saver that retries short writes should then see ENOSPC on the retry.